The benchmark that times a voucher saved through the journal editor keeps its whole harness to itself: the browse window's opening and closing, the session context, the filling of the editor's lines, and the timed save loop. Another benchmark needs to time the very same save, for example over another store or against the prepared-statement path the editor now uses, and today it would have to copy all of that. The harness should be shared, so that every benchmark timing an editor save measures exactly the same work with the same context and lines.

At present this file defines, in an anonymous namespace, a file-level forms::ScriptedHost, an openBrowse that installs the host, fills idj::ctx() with the demo company, admin user, current year, head office, the bench process date and the "bench" caption, then opens FrmMaster's connection with no command timeout and hands it to services::setSuiteConnection. closeBrowse unloads the master and closes its connection. fillLines adds alternating debit and credit rows of 125.50 to lvwJournal, and saveThroughEditor runs the timed loop: with timing paused it sets the new-voucher flag, loads the editor, sets the date and remarks and fills the lines; it then times only cmdOK_Click and flags an error if the editor is still loaded afterwards.

None of that is specific to the seeded SQLite file this benchmark uses. The editor's writeLines now prepares its insert once per save and only binds per line, and a benchmark that wants to measure that path elsewhere would otherwise copy these fifty-odd lines. Copies drift: a different context, line text or timing boundary would make the comparisons meaningless. So I move the host, openBrowse, closeBrowse, fillLines and the loop into a shared benchsupport header, the same way the grid benchmark's text helpers are being pulled into a shared RawGrid header.

The shared loop takes the database path rather than the stored-voucher count, because the seeding and the clean-up stay with each caller. Here saveThroughEditor keeps resolving benchsupport::seededDatabase(stored), calls the shared loop, and only then calls removeVouchersAfter with lastVoucherId(stored). That order matters: the shared loop must close the browse and its connection before the raw removal touches the file, as closeBrowse did at the end of the old loop. I keep the paused and resumed regions exactly where they are, so the timed part is still only the OK click, and the refusal check still ends in SkipWithError with the same message.

BM_GenerateJournalNo1M still opens and closes the browse itself, so it calls benchsupport::openBrowse and benchsupport::closeBrowse, which therefore have to be visible from the header, not hidden in an anonymous namespace there. It also still uses idj::ctx, idj::loadVoucherEditor, idj::FrmMaster and frmJournal, so once I drop the FrmMaster, Context, EditorLoad and frmJournal includes here, the shared header has to bring those declarations with it. I also drop ScriptedHost, SuiteConnection, Convert and TextCompare; I still need to check the rest of this file for any use of ado text comparison or rt conversions before removing those includes for good.

The ScriptedHost becomes a single object owned by the shared code. If two benchmarks in one binary both install it, that is fine as long as each openBrowse reinstalls it and resets the context, which openBrowse already does; unloading a loaded master before reopening also stays, so back-to-back benchmarks do not trip over a leftover window.

To check the move, the few- and many-voucher editor saves and the journal-number benchmark should build and run as before: each save leaves the editor unloaded, so no SkipWithError appears, and after removeVouchersAfter the seeded database holds just its stored vouchers again, so a second run starts from the same state. A second benchmark calling the shared loop with another path should produce vouchers whose lines match this one's, alternating debit and credit.